The lane-conflict check in `findConflicts` has grown into a long loop body. Each claim is checked for lane and direction ownership and then for its reference clock, all inline. The reference-clock part covers an unknown source, reach to the lane's quad, and a frequency clash with other cores. It ends its checks with bare `continue` statements in the middle of the loop, which makes the loop hard to read and easy to break when more checks are added. I want the reference-clock validation separated out so the loop reads clearly. The conflict messages and their conditions must stay exactly as they are.

Today `findConflicts` walks each `RouteClaim`, records lane and direction clashes against holders, and then goes straight into reference-clock checks inside the same loop. Those checks skip the rest of the iteration with `continue` when `claim.refSource` is empty. They look the source up through `model.refSource` and add an "unknown reference clock" conflict and `continue` when it is missing. They test `reaches(ref, claim.lane.quad)` and explain the reach rule for REFIN versus REFCLK. Finally, they compare the asked frequency to the running one when other owners already use the source.

Nothing here is functionally wrong. The issue is structure. The `continue` statements only work because the ref-clock block happens to sit last in the loop body. Anyone who appends another per-claim check after it would silently skip that check for claims with no ref source or an unknown one. That trap is the real reason to pull the block out.

I'll move it into a free function `checkRefClock` in the file's anonymous namespace, next to `addConflict`. It takes the model, the claim, the owner string and the conflicts list. Inside it the `continue`s become `return`s with the same meaning. The loop then ends with a single call. I considered keeping the code inline and wrapping it in an if on a non-empty `refSource`. That removes the first `continue` but still leaves the unknown-source early exit tangled in the loop, so a function is cleaner. `name` inside the helper becomes a reference to `claim.laneResource`. I should check that this matches the `name` the loop already uses for these messages; it probably does, since the loop derives the lane name from the claim.

Several edge cases must come through unchanged. An empty `refSource` adds nothing. An unknown source adds exactly one conflict and skips the reach and frequency checks. A source that is out of reach still goes on to the frequency check, because that branch never returned early. The `othersUse` rule stays as it is: a nonzero use count, plus either no recorded owners or at least one owner other than this one. The frequencies are still compared as `Ratio` values parsed from decimal text, so "100" and "100.0" count as equal. The message strings must stay character-for-character the same.

Tests should pin down the behaviour rather than the structure. One claim has no ref source. One names a nonexistent source and should get a single conflict. One names a REFIN on another quad and should get the reach message. One names a REFCLK that is out of reach and also runs at a different frequency for another owner, and should get both conflicts. One shares a source only with its own owner and should get no frequency conflict.